Installing the native integration through a host CLI (Gemini or Antigravity) fails today. The host may need the person to consent or to trust a folder, and nobody can answer it. After that, the check that the install worked finds nothing when the host prints its extension list on standard error. Installing should let the person answer the host's prompts themselves, and the check should see the listing wherever the host prints it.

InstallThroughHost runs the host's install command through runner.CombinedOutput. That captures the output and ends the run after a time limit, so a prompt asking the person to consent or to trust a folder has no terminal to reach and no time to be answered. I want the install run to go through runner.RunAtTerminal, which attaches the terminal and reports only how the program ended. Its failure text still comes from ExitText, so the existing "install ... through host" error keeps a meaningful cause. A person who declines shows up as exit status 1, and a Ctrl-C shows up as signal: interrupt.

The list check lowercases listed.output and searches it for "tervak". On success CombinedOutput now keeps standard error apart, and a host such as Gemini CLI prints its list on stderr alone. So I search LineOutput(listed), which is stdout followed by stderr. InspectHostManagedPackage needs the same fix. Tests should pin both the RunAtTerminal end states and LineOutput when the text is on stderr only.